Repainting the board should not change it. At the moment every redraw picks a new random background colour and empties the cell diagonal to the start again. So a repaint, such as the one a window resize should trigger, can change the board's colour, redraw the board in a way that does not match the game state, and use up a value from the game's random generator, which shifts everything dealt later. The colour and the empty cell should be chosen once, when a fresh board is dealt. Any later repaint should show the same board, colour and lit cells unchanged, and leave the random sequence alone.

Right now `RedrawBoard` does more than draw. It calls `g.random.Draw(6)` and indexes `kBackgroundColors`, a seven-entry table whose first entry, 0, is probably never picked. It then calls `MakeEmptyCell`, which both erases cell `InitialEmptyCell(BoardSize)` with a `FillBox` in the background colour and sets that cell to `TileKind::Empty`. So a redraw changes the game state and uses the generator. The tests even pin this: `TakesOneValueOfTheGeneratorForItsBackground` expects one draw per redraw, and the `MakeEmptyCell` test expects the fill on cell 19 of a five-by-five board. That is acceptable while a redraw only follows a deal. It becomes wrong as soon as `FormResize` repaints the drawn board instead of returning once the title is gone.

The fix is to move the random and state-changing work to the point where a board is born. A dealing step wraps `DealBoard`. It picks the ground from a six-colour table, subtracting one from the draw because `Draw` seems to return values from one up. It marks the initial empty cell and clears `AssistLit`. `FormLoad` and `NewGameClick` call it in place of `DealBoard`. I could instead keep the colour pick inside `RedrawBoard` behind a "first time" flag. But that leaves a hidden state change inside a paint routine, and every new caller of the redraw would have to know about the flag. Keeping deal and paint apart is simpler to reason about. With that split, `MakeEmptyCell` has no purpose left and goes. `RedrawBoard` becomes a pure paint of the current state. It uses the board size on screen rather than `BoardSize`, which a clear may already have advanced. It re-outlines every cell whose `AssistLit` is set, so lit cells survive a repaint.

Some side effects need checking. The emptied cell is now `Empty` before painting. The painting loop therefore presumably skips it, and no `RoundRect` or `FillBox` is drawn for it. The redrawn board test should count 15 round rectangles, not 16, and its comment should read thirteen tiles, not fourteen plus an emptied cell. `NewGameClick` also resets `LastRunEnd`, because the old run's end is no longer on screen. The Game Over lettering state is reset as well, so a repaint does not bring back lettering that belongs to a discarded board. `RelabelGoalAndStart` and `RelabelBoard` look redundant once a full repaint exists, but their callers still need a look.

The truck drawing test needs `Stage = 2`. In a route stage the truck now faces out of the start whatever its heading. Without a truck stage the test would no longer show that the picture follows `StartExit`.

For tests, the redrawn board fixture should deal with the fresh-board step. The redraw test should then assert two things: pixel (0, 0) equals `g.BoardBackColor` as the deal left it, and the generator's next value matches a copy taken before the redraw, meaning the redraw took no value at all. The standalone `MakeEmptyCell` test is deleted. A test of the dealing step itself, checking that it picks the ground, sets the empty cell and clears the lit cells, probably belongs alongside the deal tests.